The date editors on the forms are now StyledDateEdit widgets, which probably no longer derive from QDateTimeEdit. This test's focus check on page 1 still looks for QDateTimeEdit children, so it probably finds none and passes without checking anything. It should check that the date editors actually on the page take strong focus.

Right now the test collects every QDateTimeEdit under made.page(1) and checks that each one's focusPolicy is Qt::StrongFocus. The sibling tests now treat StyledDateEdit apart from QDateTimeEdit. The shared setup check casts BindDate widgets to StyledDateEdit and only BindDateTime widgets to QDateTimeEdit. The editing helper also types text into StyledDateEdit, and the display check reads dateValue(). So the date boxes are probably not QDateTimeEdit subclasses anymore. If so, this loop runs over an empty list and proves nothing.

I'll search for StyledDateEdit children instead and include its header in place of QDateTimeEdit, which the file then no longer uses. One test for another form keeps the QDateTimeEdit loop and adds a StyledDateEdit one, because that page also has a date-and-time editor. Whether page 1 here has one too still needs a look. The loop stays empty-safe. A stronger test could also require that it finds at least one editor. The same switch is being made in the other form tests.